When I open a file from the project outline with a double click or Return, the file's editor appears but the keyboard focus stays in the outline. Whatever I type next goes to the outline instead of the file. The same happens with a remote file that opens only once its download finishes. A file I have deliberately opened from the outline should be ready to type into straight away. For a remote file, that should happen as soon as it arrives.

Today `outlineDoubleAction` toggles expansion for a folder. For any other node it calls `openFile`, but only when the `DoubleClickToOpenFilesKey` default is set. `openFile` opens a local file at once. For a remote file it waits: `fileContentBecameAvailable` later calls plain `openFile`. Neither path moves the focus, so the outline keeps it. I am also dropping the preference gate on this action, since a double click or Return on a file is a deliberate open. Whether other code still reads that key needs a look.

I don't want to put the focusing inside `openFile` itself. It is an override and is reached from other paths, including every `fileContentBecameAvailable`, and those should not steal focus. So I'm adding a separate entry point, `openFileAndFocus`. A null file or a folder just falls through to `openFile` unchanged. For a file, it records the uuid in a new `_focusWhenOpened` set (a QSet, so the header gains that include), then calls `openFile`. If `documentForFile` finds a document, the open happened now. In that case I drop the uuid and give `currentTextView()` the focus with `Qt::OtherFocusReason`. That call can return null for a non-text document, so I guard it and need the `HTMLView` include. If no document exists, the download is under way and the uuid stays in the set. `fileContentBecameAvailable` then routes marked files back through `openFileAndFocus`, and that call clears the mark.

Tests should check three things. Opening a local file from the outline leaves its text view focused. A remote file gains focus only once its content arrives. A file whose content arrives without a pending request opens without taking focus. Double-clicking a folder should still only toggle its expansion.